At least two integration test files each define their own private copies of two helpers: one that reads a whole file into a string, and one that runs the built tolvex-test binary with arguments. The copies are identical and will drift as more tests need them. They should live once in the shared test support so every test uses the same behaviour.

Right now this test file and at least one sibling define `slurp` and `tolvex` in their anonymous namespaces. `slurp` opens the path with a binary ifstream and streams its rdbuf into an ostringstream. `tolvex` prepends `built_program("tolvex-test")` to the arguments and calls `testing::run_program`. Both bodies match word for word across files. The per-file `run_env` helpers really do differ, since their unset_env lists are not the same, so those stay local. Only the truly identical helpers move.

I'll declare both in the support header, next to `run_program` and `built_program`, with short doc comments. The header comment for `slurp` says it yields empty text when the file can't be read, which matches how a failed ifstream behaves. The definitions go in the support source, which then needs <fstream> and <sstream>. Each test file gets `using testing::slurp` and `using testing::tolvex`, so call sites stay unchanged. Other test files probably have the same copies and still need a look. No new test is needed. The existing tests still compiling and passing is the check.